On a high-DPI screen the chart's off-screen image is drawn at one device pixel per chart pixel, so it looks blurry or blocky when scaled up. Moving the window to a screen with another pixel ratio does not redraw it either. The chart should render at the device pixel ratio of where it is shown, while keeping the same layout.

Right now DrawChart calls BeginDrawing with the target and rect only, and the canvas prepares its image at ratio 1.0 whatever the device. ControlResized schedules a redraw only when Image().size() differs from size(), and PaintTo reuses the cached image on the same size test. That test is wrong once the image is sized in device pixels. It also misses a move to a screen of another ratio, because neither the logical size nor any setting changes. So I pass a ratio through to BeginDrawing. I compare the cached image by logical size plus ratio through a canvas check (ImageFits) rather than comparing QImage sizes in the panel.

The ratio should come from the painter's device when there is one. With a null painter it should come from the control's own devicePixelRatio, which is the case for ControlResized and for drawing only into the image. Layout and text measures stay in logical pixels. A test should show that a resize at a ratio above one, with unchanged device size, does not redraw. It should also show that a change of ratio alone does.